The command table's row-building helpers each fill in a CommandRow field by field, copying the same text conversions in several files. They should build rows in one shared way, so that a change to how a row is filled cannot drift between them.

In this file, Command fills a CommandRow by hand. It converts text and status with QString::fromUtf8 and the icon with QString::fromLatin1, then moves in keys, run, enabled and checked. The other table files have their own Row and Later helpers that repeat nearly the same code. One of them leaves keys empty. Another sets enabled only when the function pointer is non-null. If the encoding rule or a field ever changes, every copy has to be edited by hand, and one copy could easily keep the old behaviour.

I am moving the body into one function, MakeCommandRow, declared next to CommandRow. It defaults icon, keys and the rules, so Later and the key-less Row can call it directly. Command then just forwards its arguments with std::move. I am keeping the local wrappers because their signatures differ. Turning them into direct calls would touch every table entry. A test should check that the id, the UTF-8 text, the Latin-1 icon, the keys, and empty versus set rules come out the same as before.